When a fleet run is asked to list failures, each line holds the device target and the error text exactly as they arrived. A device's reply or error can contain control characters, and these reach the terminal raw and can garble the summary. Failure lines should print legibly.

Today FleetOutput::report counts a failure and, when listFailed_ is set, pushes the string r.target + ": " + r.error into failures_ unchanged. The error text often comes from the device or the broker, so it can hold any byte. Those lines are later written to the terminal, and a stray escape, carriage return or backspace could reorder or hide the output. That matters most where progress is drawn on the same terminal.

I will add a small helper in the anonymous namespace, next to json_value. It takes the text by value and replaces every byte below 0x20, and also 0x7F, with "?". Bytes of 0x80 and above stay as they are, so UTF-8 text is kept. I apply it only to the failure line and not inside json_string, because the JSON output already needs its own escaping. Tab and newline also become "?", which is fine because each failure should stay on one line. A test should report a failure whose error contains an escape byte and a newline, then check that the listed line shows "?" in their place and keeps non-ASCII text.